On a shared machine, the launcher can be kept from starting by things the user does not own. Any user can create a shared-memory segment under the name the launcher uses for its single-instance check, and the launcher then refuses as if a second copy were running. A segment left behind by an old launcher that was killed has the same effect. One launcher per user should still be enforced. Nothing made by another user, and nothing left by a crash, should stop the user from starting it. If the check cannot be made at all, the launcher should start anyway.

Today SingleInstanceGuard holds a one-byte QSharedMemory segment whose key comes from platform::sessionScopedKey(AppGlobals::productName()). In claim() it opens a QSystemSemaphore under a second session-scoped key, calls platform::releaseStaleSharedMemory on the segment key, and tries to create the segment. If create fails, the launcher refuses to start. The key is probably just the product name plus the user id, so anyone on the machine can predict it. System V segments live in one namespace for the whole machine. A segment created by another user under that key, or one left over from a launcher killed under this guard, makes create fail. The stale-segment cleanup cannot remove a segment this user does not own.

I don't want to just make the key harder to guess. It still lives in a namespace that other users share. Instead I'll use a file lock (platform::InstanceLock) on a file inside a private folder: XDG_RUNTIME_DIR when the session provides one, otherwise a per-user folder in the temp directory. A flock is released by the kernel when the process dies, so a crash leaves nothing to clean up, and the stale-segment step can go. The temp fallback is the weak spot. Another user can create that folder first and keep a locked file inside it, so the lock code must check the folder's owner and mode before trusting it. tryAcquire reports three outcomes: Acquired, HeldElsewhere, or Unavailable.

Unavailable needs a decision. If claim() refused in that case, whoever broke or planted the folder could keep the user out. So claim() returns false only for HeldElsewhere. For Unavailable it logs a warning with errorString() and returns true, and the launcher starts unguarded. A rare double start is a smaller harm than a user who cannot work. The header comment has to say this, because "true when this process now owns the segment" is no longer accurate.

The test helper has to change too. Once the lock lives in XDG_RUNTIME_DIR, launchers from different tests, or helpers running side by side, would meet at one lock. Each LauncherProcess should get its own run folder under its temporary directory with owner-only permissions, exported as XDG_RUNTIME_DIR. Tests where two launchers must meet, the second start and the start after a SIGKILL, will call shareRuntimeFolderWith on the later launcher, passing the first, so they use one folder.

The tests should pin down both lockouts. First, create or attach a QSharedMemory under "Quillomat-" plus the uid, and open the old semaphore key alongside it. The launcher must still reach the main window being shown and keep running. Second, simulate another user's folder in the temp fallback. With XDG_RUNTIME_DIR removed and TMPDIR pointed at a temporary directory, create the "quillomat-" plus euid folder with mode 0777. Put a Quillomat.lock file inside and hold an exclusive flock on it. Then chown both to uid and gid 65534. The launcher must still show its window.

The second test needs root to chown, so it skips otherwise. It must close the descriptor after the check, even when the start fails, or the flock stays held for the rest of the run. The existing crash test already covers lock release on process death, now through a shared runtime folder.